The build-document tests tie themselves to details that are not what they are about. Two of them pin the generated document's text at exactly 4152 bytes. That figure changes whenever the template or formatting shifts, even when the panels are right. Another test hard-codes 18 rows and row 17 as the bottom row. These tests should check only panel order and visibility, and should follow the catalogue's size rather than a copied number.

Right now the default-rows test and the all-unticked test each end with an equality on GenerateCommand::buildDocument(rows).toText().size() against 4152. Both tests already compare panelsBuiltFrom(rows) with catalogueOrder(1) or catalogueOrder(0). That comparison is the behaviour their names describe. The byte count adds nothing about order or visibility. It only breaks the test when the output's whitespace or template changes, and it gives no hint of what went wrong. I'll drop both size checks rather than swap them for a different total. Checking that the document is well formed belongs to the property test, which already reads the output back through the plist reader.

The exchange test writes "WIFI" into row 17 and asserts 18 panels. Those are the catalogue's size and its last index, written out by hand. The shared test support header now defines kRowCount from ToggleCatalogue::entryCount() and kBottomRow as one less, so I'll include it and use those names. The assertion against size_t needs a cast, because kRowCount is an int. The contract and property tests get the same treatment in the same sweep. The test should still show three things: "关机" moved to the top with its tick off becomes shutdown hidden, "数据" in row 1 stays data visible, and WIFI at the bottom is visible.